On a machine without a sound device, the music panel opens and "plays" a file in silence. The positions move, but the user is never told why nothing is heard. The panel should say once, in the status bar, that there is no sound device. The notice should not repeat on every file opened.

When a file opens, soundOpened fills in the length, position and remaining labels. Nothing in that path checks whether the player has an output device. The player keeps running regardless: the new test relies on positions advancing with no device at all. So the user sees a working player and hears nothing. attachStatusBar receives the QStatusBar but keeps only a QLabel panel it creates on it. To post a transient message I need to keep the bar itself in a member, statusBar_.

I'll add a check at the end of soundOpened. It returns early if the message was already said, if no status bar is attached, or if player_->hasOutputDevice() is true. Otherwise it sets a silenceSaid_ flag and calls showMessage with a timeout. A timed message suits this better than rewriting statusPanel_, which probably holds other status text, and better than a prompter dialog, which the tests count and expect to stay at one message. Doing the check on a successful open rather than at construction means a panel built before attachStatusBar still reports, and a failed load doesn't trigger it. The header needs the new members. A test should probably check that the message appears once across two opens, and that the prompter count stays unchanged.